The test file's helpers `sample_bytes` and `zlib_stream_flushed_every_4_mib` are defined with external linkage. They can clash with same-named symbols in other test translation units, and compilers warn about missing prototypes. They should be private to this file, with no change to test behaviour.

The compression test file defines two free helper functions between the zlib readback test and the large-input segment tests. `sample_bytes` returns text of exactly the requested size, built from `sample_text`. `zlib_stream_flushed_every_4_mib` deflates text, flushing every 4 MiB, and calls `deflateEnd` before returning the buffer. Both are plain global definitions, so their symbols are exported. If another test file in the same binary defines a helper with the same name, the link fails or violates the one-definition rule. Builds with missing-declaration warnings also flag them.

I'll wrap just these two definitions in an unnamed namespace rather than marking each one `static`. That keeps the same style as most of the project's C++ and covers any helper added there later. The TEST bodies stay at file scope, because gtest's macros define their own classes. Call sites need no change, since unqualified lookup still finds the helpers. The existing tests are the check: they should build and pass unchanged, with no new test needed.